Looking up a row by its path within a box is a linear scan over every slot, which gets slow for large boxes. Lookups should be fast. They must still return the right slot, the lowest one on a tie, even after rows are renamed, moved to another directory or deleted in place through the writable row accessor, as the list does when renaming.

Today iFindRow builds a RowPathMatcher and walks every slot from 0 to count, returning the first match. That is linear per lookup. I want a per-box path index, a mutable RowPathIndex in Sect, that iFindRow queries instead. The hard part is staleness. The header comment claims rows are deleted only through ClearRowName, but callers also write through pGetRow. They rename files that way, change directories, and even blank sFileName to delete a row. Both the index and the firstMaybeFree hint assume they see every change. So the writable pGetRow has to mark its slot as touched in the index and lower firstMaybeFree to that slot. The comments should then say a writable row may be changed in place until the next store call. iStoreRow and ClearRowName update the index for their slot. iFreeSectRows, iLoadRowFile and iLoadSects reset it. Re-scanning the whole box on each write would defeat the purpose, so I track the touched slot cheaply and fix it on the next Find.

The test should fill a box with 1000 rows, find one, rename it through pGetRow, and check that the old name misses and the new one hits. It should also change a row's directory in place and check the lookup. It should delete a row by clearing its name in place, confirm it is no longer found, and confirm the next free-slot store takes that slot. For duplicates, the test should rename one row onto another row's path and check that the lower slot answers. After ClearRowName on the lower slot, the higher one should answer.